The date and time library can convert between stamps, packed times, Julian days and Unix seconds, but it cannot read or write any of them as text. Callers need to parse MM/DD/YY date strings and check that they look valid. They also need dates shown in the MM/DD/YY, DD/MM/YY and YY/MM/DD orders, times in 24-hour, 12-hour and with-seconds forms, and dates filled into free-form masks such as "DD.MM.YYYY NNN". Durations should show as hours, minutes and seconds, and numbers should be zero-padded. These texts appear in user-facing screens and files, so the century rules, truncation and 12-hour edge cases must behave predictably and be documented.

Today the namespace offers conversions between TDateStamp, packed values, Julian days and Unix seconds, plus PackedWeekday, DaysAgo and the centisecond timers. Nothing in it produces or consumes text. Every caller that wants "12/14/26" or "04:05p" would have to assemble it by hand. Each would pick its own century rule and its own handling of hour 0. I want a single documented set of routines declared next to the existing conversions.

For the building blocks I lean on zStrings rather than rolling new ones. StrToLong, LongToStr, TwoDigits and FillLeft already do the digit work, so the implementation file pulls in that header with a using directive. ValLong is simply StrToLong exposed here. Reading a date text goes by fixed character positions 1-2, 4-5 and 7-8 through a small 1-based Chars helper, so the separators are never inspected. The century pivot differs by target: below 20 means 20YY for the Julian result, below 80 for the packed one, whose time is 00:00:00. I state both in the header so nobody assumes they match. ValidDateStr only checks month 1-12 and day 1-31, and the comment says plainly that the year and the month's length are not checked.

The edge cases need care. The short year is the third and fourth characters of the year's text, not a modulo. So year 999 gives "9" and 65535 gives "53", and FormatDateMask's YYYY gives "6553" there, as the mask test expects. That mask test also expects "YYYYY" to become "2026Y". Mask tokens are matched ignoring case. In the 12-hour form, hour 0 reads as 12 with "a" and hour 12 as 12 with "p", and the letter follows the minutes. A packed 16:05:09 comes back as 16:05:08, probably because packed seconds are stored in two-second steps. Unknown format numbers return an empty string. Month names outside 1-12 come out empty. For durations, hours are not wrapped at 24, and a two-digit field keeps the first two digits of a longer number. PadNumber does not cut a value wider than its width. While I am in LocalClock I also reword the leap-second comment to say the reading shows as 59.

The tests should pin the mask cases, including mixed case, adjacent tokens and odd years. They should cover all three date orders and a bad format number for both packed and Julian input, and the full 24-hour, 12-hour and seconds table across midnight and noon. Reading should show the century difference: "12/14/26" is 1926 as a Julian day but 2026 when packed.